The oedometer evaluation reports only the Casagrande preconsolidation stress, or why it was refused. To draw the construction on the e–log σ′ plot, I need the pieces it used: the point of largest curvature, its tangent, the bisector and the virgin line. These should be available even when the bisector misses the virgin line.

Right now casagrandeConstruction finds the point of largest curvature at index m and computes the tangent slope. It builds the bisector from tan(θ/2) = s / (1 + √(1 + s²)) and the line through (x[m], e[m]). Then it intersects that line with the virgin line. Every intermediate result is dropped, and only an EvaluatedValue comes back. A plot would have to repeat the curvature search, which could drift from what was actually evaluated. Instead I'll give the function an optional out-parameter, a pointer to std::optional<CasagrandeGeometry> that defaults to nullptr, so other callers stay as they are. I fill it right after the bisector line is built and before the meets check. That way a "bisector does not meet the virgin line" refusal still carries the geometry. Earlier refusals, such as a missing virgin line, leave it empty.

OedometerEvaluation gets a casagrandeGeometry field, and evaluateOedometer passes its address. A test on the bilinear case with a point on the break should check several things: logSigma and voidRatio sit at the break, the tangent is the mean of −Cr and −Cc, the bisector's angle is half the tangent's, and the virgin line has slope −Cc and passes through the break.